Replays can't fly the camera along a planned path. Today the only choices are the chase, orbit, track and free cameras. For recorded runs and demos we want a camera that passes through a list of timed keyframes, each giving a position, an orientation and a field of view. Between keyframes it should move smoothly and turn the short way round. Before the first keyframe and after the last it should hold still. This makes repeatable fly-throughs possible without steering the free camera by hand.

The camera module builds a view for orbit cameras and for track or free cameras, but nothing builds one from timed keyframes. I'm giving the rig storage for a path, ordered by rising tick, plus a flag that makes the track-camera view follow it. How the rig picks between views still needs a look. The view function finds the first keyframe whose tick is after the current one. Position and fov are interpolated linearly between that keyframe and the one before it. Rotation is a normalised lerp of the quaternions, with the first one's sign flipped when their dot product is negative. Full slerp would be more work, and nlerp gives the same halfway point. Edge cases: ticks before the first key or after the last copy that keyframe. Equal ticks give a factor of 0. A zero-length blend falls back to identity. A count of 0 or less returns a cleared view. The matrix negates the first and third rows to map keyframe axes onto the view's. The listener stands still, so velocity stays zero.

The test should pin down the shorter-way choice. I'll write the second keyframe as a quarter turn about y with every component negated, so a naive lerp would turn the wrong way. At tick 192, halfway between 128 and 256, the eye should be at (10, ·, −20) and fov at 75. The rotation should be an eighth turn about y with rows one and three negated. Velocity should be zero. Tick 0 should hold the first keyframe and tick 1000 the last.